A failed or refused generation run currently does damage it should not. A run turned away before it starts, for example because no Entidade is selected or because another run is already writing to the output folder, still resets the validation log, and it can touch the other run's files. A run that hits an error part-way, such as a value that cannot be read, a database error or a full disk, throws away everything it had found. A refused run should leave every file as it was. An interrupted run should keep the entries found so far and save them with a clear "interrupted" mark. It should leave no half-written file behind.

Right now `resetarLog` clears the in-memory log and, whenever `m_amb.pastaLog` is set, replaces the saved `LOG_ERROS.XML` on the spot. Only a log with no `pastaLog` waits for `resetarLogNaPasta`, which runs once the folder is held. The idea behind that split was that a log living beside the files must not be touched before the run owns the folder. But the split is keyed on `pastaLog` being empty, not on where the log really ends up. The command line sets `pastaLog` to the output folder itself, so there the log beside the files is wiped before the folder lock is even tried. The preconditions test also pins the old behaviour: with no Entidade selected, a fresh log is still written in the program folder. Both are the same fault. The saved log is replaced too early.

I want a single `resetarLog` that is called only once the run has passed its preconditions and holds the folder, wherever the log lives. That is simpler than trying to compare the log path against the output folder. It also makes the rule easy to state: a refused run writes nothing. Saving the fresh log can itself fail, for instance on a read-only folder. So `resetarLog` should catch `ErroES`, tell the user why through `m_ouvinte.mensagem`, and return false so the run stops before any file is made. The read-only folder test in the command-line suite expects exactly that, with status 2 and the folder named.

For an error in the middle of a run, the exception still leaves `gerar`. The caller then needs a way to end the run cleanly with the error text. That means:
- discard the file being written, including its partial temporary;
- complete its row as failed;
- keep every log entry found so far, including those of the file it stopped in;
- add a final entry that says the run was interrupted by an error in that file, with the message;
- save the log, and leave the engine no longer running and marked as interrupted.

Today `interromperArquivo` always calls `esquecerEntradasDoArquivo`, which suits a cancel but not this case. I'll give it a flag so the error path keeps the entries.

One edge case matters with a full disk: the closing step itself can fail. The file is then no longer open, but its row was never completed. `interromperArquivo` currently returns early when `m_arquivo->aberto()` is false, so that file would be left with no row. I'll track a pending flag that is set in `Cria_Arquivo` and cleared in `Fechar_Arquivo`. I'll guard on that flag instead, and only call `descartar` if the file is still open. If the partial file could not be deleted, the row's situation should name the leftover. A `parcialRestante` accessor lets tests confirm nothing is left.

Everything that used to call `resetarLogNaPasta` has to go through the new ordering, so the call sites in the window and the command line need a look. The folder lock check must come before the log reset.

The tests should pin several things:
- With no Entidade, no log file exists afterwards.
- A conversion error in MOVDOTMENSAL leaves no `.rem` and no `.rem.parcial`, and `parcialRestante` is empty.
- The saved log holds exactly four entries in order: two from DOTACAO, the problem logged before the error, and the interruption mark beginning "GERAÇÃO INTERROMPIDA POR UM ERRO EM MOVDOTMENSAL.REM:". The screen shows the same four, and the engine is no longer running.
- With another `QLockFile` holding the folder, the only message starts with "Outra geração está gravando na pasta". The old log, the other run's partial file and the old `dotacao.rem` keep their exact bytes, and the folder holds just those plus the lock file.